Replaying a capture file feeds the monitor the datagrams but not who owned the sockets, so replayed traffic cannot be tied to processes. Per-application numbers, the new-program notice and attribution in general cannot be reproduced or tested offline. Replay should be able to take a plain-text list of socket owners, one per line: protocol (tcp or udp), local address and port, remote address and port (0 for an unconnected UDP socket), pid, uid and name. Blank lines and "#" comments are skipped. A malformed line should fail with its line number. The owners should be known before any datagram is replayed, as they are when the kernel reports them live.

Today the replay code only drives the Monitor with recorded datagrams and a ManualClock, one simulated second at a time. Nothing fills the PortProcessMap, so every replayed flow ends up with a protocol label instead of "name:pid". The application-traffic accounting parses exactly that "name:pid" label to find the pid. To exercise it from a capture, I need a way to load socket owners. I also want them to enter the map the way live kernel reports do, so I go through StoreSocketOwner from the kernel-owners code rather than writing into the map by hand. After loading, I mark the map active and set kernel events on. That matches the live case, where the owners are known before their datagrams arrive.

I choose a whitespace-separated text file, not an extension of the capture format, because it is easy to write by hand next to an existing capture and needs no change to how captures are read. Each line is parsed into strings and numbers, and the whole line is rejected if anything is off. The protocol must be tcp or udp, and both addresses must parse and be of the same family. The local port must be 1 to 65535 and the remote port 0 to 65535. The pid must be non-zero and at most INT32_MAX, and the uid must fit in 32 bits. The error is "path:N: not a socket owner", so the offending line is easy to find. The name is one token, and anything after it is ignored. Only 4 or 16 address bytes are copied, depending on the family. I reuse ReplayResult and count loaded owners in its datagrams field, which is a slight stretch of that field's meaning.

The header needs the declaration and the include for the port-process map. The command-line replay tool probably needs an option that loads this file before replaying. Tests should check:
- comments and blank lines are skipped;
- a v4 local with a v6 remote, a local port of 0, or a pid of 0 fails with the right line number;
- a UDP owner with remote port 0 loads;
- a replay after loading labels flows with the owner's name and pid.